Dropping files onto the text editor should insert their contents instead of handling pictures only. Picture files should go in as pictures, and any other file should be read the way the editor's "insert a file" reads it, each document on its own paragraph. Every file that is not taken should be named with its reason. The subtitle should take dropped text and name any dropped pictures as refused, since it holds text only.

The header comment describes what drops do today. A file name is opened only if it names a regular file, and the subtitle takes nothing from files. It still offers a drop naming such a file, but only so the refusal can be told. So a dropped RTF, text or own-format document does not reach the editor. I am now giving the insert path a reader that goes by the file itself: richtext::documentKindOf looks at the extension and the first bytes, and a text file's encoding is the one its filter names, else the one rule in textfile.h. With that in place, a drop can reuse the same reader instead of inventing its own rules.

Picture files are told apart by their first bytes (readDocumentHead gives the first 4 KiB). They go in as pictures, and every other file goes through insertDocumentFile. Each document goes on a paragraph of its own so dropped files do not run together. Each file that fails is named with its reason, such as no regular file, no text, or too much text. In the subtitle, a picture is named as refused because it takes text only. The drop handler still needs to be updated to match this comment. Tests should pin down mixed drops, the per-file refusal messages, and the subtitle's picture refusal.